After a backup append is killed partway through, the checker for the newest version reports on the unfinished file. If a finished earlier version also has a damaged block, nothing shows which finding the checker reports first. The check should examine the finished version whole before it reports on the unfinished file, so real damage in finished data is reported and not hidden behind the interrupted append.

The CrashedAppend tests already kill the backup tool mid-append with KillBackupToolAt and check what is listed, restored and checked afterwards. None of them damages the finished version first. So the order in which CheckNewestVersion reports its findings is not pinned down: it could return its finding on the unfinished VER1.RVD and never reach a bad block in the finished data. I want a test where the finished version is known to be corrupt, and I want the checker's result to be that corruption.

In the test, I create a fresh set and kill the tool while it writes the second version's bytes file, at 4 MiB. Then I find a volume block of the first version at the FAT16 start with FindVolumeBlock and flip its middle byte. The new SetDamage helper header probably supplies these helpers. Before asserting anything about the checker, I use FirstBlockFailure to confirm that the damage produces kind 0x00C. Otherwise a wrong result from the checker could just mean the flip did nothing. Then CheckNewestVersion on the set must return module KS_MODULE_CONTAINER and kind 0x00C, printed in hex on failure. If the checker currently stops at the unfinished file, this test fails, and the checker's order has to change so the finished version is verified whole first.